The shift and cash-close PDF reports cut long lines at a fixed character count, whatever the actual width of the text. Pages after the first have no heading. Lines should be fitted to the real page width, and continuation pages should carry a header identifying the report.

The report writers each keep their own y cursor and call `primeros_caracteres` with a fixed limit, 105 or 110 characters, before drawing. The real width of the text depends on the font and size, so a character count is only a guess. A line of wide glyphs can run past the right margin, while narrow text gets cut early. I want one shared writer that measures text in points. To support it, the PDF wrapper needs `ancho_texto`, which asks libharu for the font metrics and scales them by size/1000, with no page required. It also needs `ancho_pagina` so the right margin can be computed. Continuation headings can only be written once the document knows which pages follow the first. For that I keep every page in a vector and add `paginas()` and `ir_a_pagina(indice)`, so the writer can go back to earlier pages afterwards.

Edge cases: empty text should return 0 without calling into the font, and an out-of-range index should throw `ErrorPdf` rather than use an invalid handle. Tests should check measured widths against the drawn widths from the metrics, such as "W" at 10 points giving 9.44. They should also check that text drawn after returning to page 0 appears on page 1, in order.